The print window's host now binds its names once per preparation and serves their values by key. The engine-only comparison setup in the benchmark/test harness still copies only the names answered by name. It no longer reproduces what the window's host does: bound fields are never served, so the comparison measures something different from the real window. It may even print differently. The engine-only setup should serve the same names through the same two routes the window uses, so the two runs stay comparable.

Today EngineOnly wraps the window report's OnGetValue around a probe PrepareReport. It records every name the host answered with a valid value. Then, for each record, it caches those answers in columns and serves them back by name from its own report. Now the window's host also sets OnBindValue and OnGetBoundValue. So during the probe, fields the host binds are no longer asked through OnGetValue and land in names only when an expression asks for them. The engine-only report would then show empty text for them. Even if it didn't, it would take the slow by-name path the window no longer takes.

I'll wrap OnBindValue the same way during the probe. That collects every name the host gives a key >= 0 into boundNames, and afterwards I restore both original hooks. For each bound name, I ask the host by name for every record, calling SetRecNo on the window's dataset. The header comment says names inside expressions still go to OnGetValue, so both routes must answer alike, and that is why asking by name here is fair. I store each answer through TfrValue::FromVariant in bound, indexed by the name's position in boundNames. The engine-only report then binds a name to its index in boundNames, which is -1 for unknown names, matching the contract. It serves OnGetBoundValue from bound at the dataset's current RecNo. Using my own indices as keys, not the host's keys, keeps the replay independent of PrintVariables. The by-name columns stay too, because expression names still arrive through OnGetValue.

A name can be both bound and asked by name inside an expression. It then appears in both caches, which is fine. An empty variant becomes an empty TfrValue, which again means "not mine". What a check should pin down is that the engine-only pages match the window's pages. I need TfrValue.h included here.